Several table-driven tests in the session test fixture repeat the same three-step teardown at the end of each row: end the current session, mark it as not started, and replace it with a fresh capture session. The block is copied into at least eight tests, and if one copy drifts, for example by forgetting to clear the started flag, TearDown would end a session twice or leak state into the next row. I want one shared way for a test row to finish its session and leave the fixture ready for the next row, with the tests' behaviour unchanged.

The SessionTest fixture keeps a `session`, a `started` flag and a list of `takenIds`. A start helper calls StartSession and sets `started` to true. TearDown calls EndSession only if `started` is set, then unregisters the hot keys in `takenIds`. Many tests loop over a table of cases and start a session inside each row. At the end of each row they call EndSession, set `started` to false and assign a fresh `CaptureSession()` to `session`, so the next row begins clean.

That three-line sequence appears verbatim in the title test, the hands-free key test, the palette test, the system-session-ending test, the region slot test, and three trigger tests. The lines only work as a set. Ending the session without clearing `started` makes TearDown end it a second time. Clearing `started` without resetting `session` carries state such as the title or the trigger settings into the next row. Duplication like this is where such mistakes creep in when a new table test is written.

My plan is a small member on the fixture, placed next to the start helper and TearDown, that does exactly those three steps in the same order. Each row then calls that one member. I am deliberately not folding the start and stop into a per-row RAII guard or a parameterised fixture. The rows interleave extra work after stopping. The title test unregisters and clears `takenIds` after stopping, and the system-ending test removes `history.txt` afterwards, so an explicit call keeps that order visible and needs no restructuring. I am also not moving the `takenIds` cleanup into the helper. Only the title test clears the ids per row, and the others rely on TearDown for that, so pulling it in would change when hot keys are released in tests that don't expect it.

On ordering, the helper must call EndSession before resetting `session`, because EndSession works on the live session. `started` must be false before TearDown runs. That covers the last row too: after its stop, TearDown skips EndSession and only unregisters the ids. In the title test the ids are unregistered after stopping, as now, and that stays so.

Nothing outside this file should need to change. The helper only uses EndSession and CaptureSession, which the tests already call. I should still check the rest of the file for any other copy of the sequence so that none is left behind.

No new test is needed. The existing table tests are the check, and they should pass unchanged: every row still starts from a fresh session, and TearDown never ends a session twice. If a row ever leaks state, the assertions on `session.title` in the palette and hands-free tests, and on `session.settings.trigger.x` in the trigger tests, would probably be the first to show it.